Huge streamed answers full of Markdown emphasis (many italic, bold and inline-code runs) still need coverage in the huge-answer tests. Each styled run is shaped on its own by the layout, so an answer dense with them can stall rendering even when its length is within bounds. It should still arrive whole and intact, both when split into paragraphs and when it is one long paragraph.

The huge-answer test feeds an answer as token frames, one large frame and then small ones, and checks that the text arrives whole. Its data rows cover a 5 MB code block, a 20,000-row table and a 1 MB line. None of them stresses styled runs. The rendering side is getting a limit on styled runs per text and per top-level block, plus a way to grow an open paragraph past a cut without parsing it again. So I want inputs that push far past those limits. I add a generator that repeats a line holding emphasis, strong, inline code and a numbered strong run, so lines differ, until a target size is reached.

Two shapes matter. The first is 1 MB with a blank line every fifth line, which makes many paragraphs and hits the whole-text limit. The second is 100 KB with no blank lines, which is one paragraph and exercises the per-block limit and the cut inside an open paragraph as text keeps arriving. The test should confirm the full answer still comes through unchanged.